Every frame piece and icon the ruleset draws comes from its own texture, so a screen full of frames and tokens costs one draw per picture. We want the ruleset's frames and icons packed together and drawn from a shared atlas, so the same frame takes fewer draws. The screen must look exactly the same, pixel for pixel, as when each picture is drawn from its own texture. After the atlas is dropped, drawing must go back to the old output and the old draw count.

Today the screenshot fixture renders a scene with a frame and a token, and each piece of the frame and the token is bound from its own texture. Separate textures stop the sprite batcher from merging quads, so the draw count grows with the number of pictures. The batcher already groups quads that share a texture and gives the same pixels as drawing them one by one. So the need is a shared texture, and the batcher will do the rest. I plan a CPictureAtlas that takes the frames and the icons, packs them into pages, and redirects their drawing while it is built. Clear hands the pictures back to their own textures.

The risk is the pixels. Sampling from a packed page can bleed neighbouring texels at sub-rectangle edges, or shift by half a texel, and frame pieces that are stretched or tiled make this worse. Anything the atlas gets wrong must show up as a differing pixel, so the comparison has to be exact. I also want the scene to fit on one page, so that the draw saving is not hidden by switches between pages.

The test shoots the frame three times: with own textures, after Build, and after Clear. Before each shot it invalidates the whole screen and checks that exactly one frame renders, and it counts device draw calls around the shot. It asserts zero differing pixels, saving the atlas image on failure to make diagnosis easier. It asserts fewer draws with the atlas, and that the shot after Clear has the same bytes and the same draw count as the first one.